When the main thread waits for a worker, or for all workers to finish during shutdown, it keeps processing every event, user input included. A click or key press can then run mid-operation, for example on a job half stopped. User input should stay queued until the wait ends, and hand-overs from workers must still run.

Today TJobCtrl::WaitMain and FinishAllWorkers spin with the same two calls each time round: TMainThread::ProcessPending to run queued hand-overs from workers, then QCoreApplication::processEvents with AllEvents for up to 10 ms. AllEvents is the cause. A user's click or key press is delivered inside the wait, so a handler can re-enter code while a job is half stopped. I don't want to pass a different flag at each site, because other main-thread waits (browser-control waits, for example) probably need the same rule. So I'll put one step into TMainThread, called WaitStep, with a default of 10 ms. It runs ProcessPending and then processEvents with ExcludeUserInputEvents.

Both loops here then call WaitStep, and this file no longer needs the QCoreApplication include. The timeout check against StopWaitSec and the Join after each worker finishes stay as they are. Excluded input is held, not dropped, so it arrives once the wait is over. Workers waiting on a hand-over are still served, so FinishAllWorkers cannot deadlock. I'll also add a Pending() count so tests can check that hand-overs actually drain. A test should show that a simulated click posted during a wait is handled only after the wait returns, and that queued hand-overs still run while it waits.